Scenario files cannot describe terrain today, and the game-hardness settings cannot be set from a scenario's "settings" block, because the loader only accepts the general world settings there. Scenario authors want to give a "terrain" section and set hardness options alongside the other settings in the same file, so test setups need no code changes. Terrain must be in place before the player is placed.

Right now `ScenarioLoader` reads "settings" through `ReadObject` using only `WorldSettingFields()`. Any hardness setting name is therefore not among its fields, even though those values live on `WorldSettings` too. `TopFields()` also has no "terrain" entry, so a "terrain" key is not among the known top-level names. I'll add "terrain" to that list and call a loader from the scenario terrain header into `world_.terrain`. The call goes after settings and before the player check, since the player's position is probably resolved against the ground. For settings I'll build one field list at first use: a function-local static that copies `WorldSettingFields()` and appends `GameHardnessSettingFields()`. I won't add a separate "hardness" object, because both sets write into the same `WorldSettings` struct and authors think of them as settings.

I still need to check that the two field lists share no names, since that would make lookups ambiguous. I also need to check how the terrain loader reports bad input through `in_.Fail`. Tests should cover four things: a hardness key inside "settings" changes `world_.settings`; an unknown settings key still fails; a "terrain" block populates `world_.terrain`; and a scenario without "terrain" behaves as it did before.